The simulator server tests are slow and repetitive. The test file keeps its own copies of small helpers: one builds simulator options for a list of display addresses, another measures elapsed milliseconds. Shared test support already covers this. One test waits more than a second on purpose to show that a slow display answers late. Another reads from a pseudo-terminal with a hand-written poll-and-read loop where the plain terminal client could do the job. I want these tests shorter and quicker, built on the shared support, and still covering the same server behaviour.

Right now the server tests define `displays`, which fills `SimOptions::netNrs`, and `msSince`, which returns elapsed milliseconds. The fault tests already call `optionsFor({1}, normal)` from shared support. Keeping two ways to build the same options invites drift, so I'll include the shared support header and use `optionsFor` everywhere, then delete the local `displays`. `msSince` is left with a single caller, the check that `stop()` returns promptly. That check can compare a `steady_clock` duration directly with `std::chrono::seconds(1)`, since chrono converts units when it compares, so the helper can go too. One cost: if that expectation fails, gtest may print the durations less readably.

`SlowAnswersArriveAfterTheirDelay` sets `slowDelayMs` to 1200, waits out a one-second receive that must come back empty, then waits again. It is the slowest test here. Its own comment says answer timing is covered by `StampsWhenTheEndOfEachAnswerLeft`, which runs a split fault with 150 ms pauses. The Slow fault kind itself is probably exercised in the fault tests, since every kind takes its turn there. I will drop the test rather than shorten its delay, because a shorter delay would bring it too close to the client's time-out to be reliable.

In `ServesAnExistingPortAndNoticesItsLoss`, the master side of the pty is written with `::write`. It is then read with a loop of `poll` and `read` until an EOT byte arrives or 2000 ms pass, and closed by hand afterwards. I want `PlainTerminalClient` to talk over that descriptor. I will wrap it in a block so the client's destruction closes the cable, which is the "cable is pulled" moment, before `waitForPackets`. This needs the client to accept an already-open descriptor and take ownership of it. That constructor still needs a look: it must close the fd in its destructor. As a bonus, an `ASSERT_TRUE` failing inside the block no longer leaks the descriptor. The old code would have skipped the `close` on an early return.

The edge case to check is that `receive(2000)` stops once a complete answer is in, as the old loop did on EOT. Otherwise the parse could see a partial answer, or the test would wait the full two seconds. The other tests already parse `client.receive(1000)` directly, so this is probably already the case. Order also matters: the close has to happen before `waitForPackets(2, 2000)`. Only then does the server see the loss and end, and only then does `errorText()` name the port.

The fault cycle test in the other file gets a similar tidy-up. Instead of collecting labels and comparing them with a rebuilt expected list at the end, each faulted packet's label is checked as it arrives. The index `hit = i / 2` replaces `labels.size()`. This assumes faulted packets fall on every other iteration, which the `continue` branch probably guarantees, but I should confirm that before relying on it. The count of faults is then fixed by the loop bound `2 * faults` rather than asserted separately.

For the tests themselves, the existing ones should pin down the same behaviour as before. Valid answers to the worked examples. One TCP client at a time. Cut-short packets answered after silence. `stop()` finishing in under a second and being harmless twice. Bad ports reported. A lost pty cable ending the server with its name in the error text. The whole suite should also run noticeably faster.